The database maintenance window that opens from the shell does not offer data import. Users who open "Manutenção da Base de Dados" should be able to reach the import features from that window, using the same session and data module the shell already holds.

Right now the ManBaseDados handler builds a TFormPrincipal on top of a shared TDMCertif. It calls montaRegistro to fill it in, sets the banner, and mirrors the shell's user and version texts into the status bar. Nothing in it sets up import. The import setup needs the shell's TDMCapaSistema, probably for its session or connection. The lambda only captures the window and certif, so dm is out of reach inside it. I will capture dm by reference and call an installer right after montaRegistro, so import entries land next to the registry ones before the form is shown.

Capturing by reference assumes dm outlives the registered function. The window already gets the same treatment, and dm comes in by reference from the shell. Still, I need to check that the data module really lives as long as the window's function table. The new include for the import installer also has to exist and build. A test should open ManBaseDados and confirm the import actions are present and tied to the same dm.